A prepared part looks up the text key of every index piece again each time a cell is filled. When the same part is filled many times against the same texts, that repeated lookup costs real time. Each key's text row should be found once and then reused. Results must not change. A language read on its own, or another column of the same read, must still give its own texts and never the cached ones.

Today PreparedPart::Fill handles a Kind::kIndex piece by calling FindText with the key cut out of text_. That lookup repeats on every fill, even though the key and usually the text table stay the same. My plan is to resolve the row of each index piece once and then read the cell straight from texts.rows at texts.column. I'll store the rows per piece, with a sentinel for "no text". Fill is const and may run from several threads, so the cache sits behind a unique_ptr holding a once_flag. The unique_ptr keeps the part movable, and the once_flag fills the cache exactly once. The row found depends only on the addresses, so I'll key the cache on the texts' addresses pointer. Any texts with different addresses fall back to a plain FindText. The simpler idea of caching the resolved Cell pointer would be wrong, because another column of the same read must give its own cell.

A test should pin down three cases. First, a part filled with the default texts gives the trimmed "Stopped". Second, the same prepared part given a fresh read built with "Halt" gives "Halt" and not the cached row. Third, a copy of the first texts that shares its addresses but has an extra column chosen gives that column's value. Texts() therefore needs an optional stop text parameter, so the test can build a second read.